The screen value and the teletype output (bell, backspace, line feed, carriage return, glyph writes) now live in the console kit. That keeps the platform layer, which stands in for the PC's text screen, from owning the screen it shows. Screen, its cells and raw character output should belong to the platform. Console callers should keep using them under the same names without changes.

Today the console namespace owns everything about the screen. It defines Screen, Cell, CursorShape, kColumns and kRows. It keeps a file-local Screen reached through TheScreen(), and it implements WriteRawChar, WriteRaw, IsTeletypeControl, ScrollUp and LineFeed. The terminal's FrameWriter in platform therefore has to include the console header and speak of console::Screen and console::Cell, so the dependency runs the wrong way. I move the screen value, TheScreen and the teletype writes into platform, and FrameWriter with TerminalTraits goes into its own platform header.

In this header I replace the declarations with using-declarations for platform::TheScreen, WriteRawChar, WriteRaw and IsTeletypeControl, and the console screen header re-exports the types. That way MoveCursor, ResetConsole and other console code compile untouched. The implementation file binds a reference to platform::TheScreen() in place of owning a screen. ResetConsole still assigns Screen{} through it, so it resets the platform's screen. The frame-writer tests switch to platform:: names. Tests should confirm that scrolling on row 25, wrapping past column 80 and bell counting still behave as before.